The exported PDF still loses characters in some cases. On the italic translation line, a character that the italic face lacks, such as Chinese, Japanese or Korean text, is drawn as an empty box, and the text layer does not return it. An accent stored as a separate combining mark may sit beside its letter instead of on it, or go missing when the text is copied or searched. Every character should be drawn correctly and come back from the PDF's text layer, so that copying, searching and reading the document give back what was written.

Today the document builder writes every block through a local insertText. It walks the string by code point and reads each code point's script. Script_Common, Script_Inherited and Script_Unknown count as neutral and join the letters around them. Latin, Greek and Cyrillic go in with QFont::PreferNoShaping, so that ligatures like "fi" or Lato's "ti" do not drop characters from the text layer. Every other script goes in shaped. That fixed the "ac on" problem, but it takes the stored string as it is and it never checks whether the chosen face has a glyph at all.

That leaves two failures. First, a decomposed accent, meaning a base letter followed by a combining mark, is neutral, so it lands in the unshaped Latin piece. Unshaped, the mark is not placed on its letter. Second, the translation block is formatted italic (the extra true passed to charFormat probably sets that). Italic only falls back to other italic faces, so a CJK character with no italic face becomes an empty box and is gone from the text layer.

The logic has grown past a helper inside a builder, so I'm moving it into its own unit, PdfText, with a single insert. DocumentBuilder only swaps its five calls over, and the new code can be tested apart from the layout. The first step composes the input to NFC. Most accented letters then become the font's own precomposed glyph, which can go in unshaped like any other letter. For a mark that survives composition, I shape only the cluster of letter plus marks, so the mark is placed on its letter while the rest of the run stays unshaped. Shaping is a risk, though: a font may put in a capital's variant of an accent or a ligature, and the text layer maps glyphs back through the character map. So shapedKeepsItsGlyphs lays the cluster out with QTextLayout and compares each glyph run's indexes with glyphIndexesForString. If any glyph is foreign, the cluster stays unshaped. I prefer this to shaping all Latin text, which would bring back the ligature loss.

For italic, I build a QFontMetricsF for the italic font once and probably ask it per character whether the face can draw it. Characters it cannot draw go upright, which lets the usual fallback find a face. A small Style holding shaped and upright, with a defaulted operator==, lets me cut a new piece only when the style actually changes. The pieces are built by copying the format and changing only the font's style strategy and italic flag, so colour, size and highlight background carry over unchanged.

The edge cases I need to keep in view: surrogate pairs, which codeAt decodes into one code point with a length of two. Neutral characters keep joining their neighbours as before. combining() has to cover all three Mark categories. An italic format with nothing missing should give the same output as before. Arabic and Indic text stays shaped. The build files probably need the new source, header and test added, and that still needs a look.

The test should export a document and check it the way a reader would. It uses pdftotext for the text lines, with bidi controls and Arabic presentation forms folded as a search would fold them. It uses pdftotext -bbox for word boxes, and pdftoppm at 300 dpi to check that ink lands where each character should be. It should cover CJK on the italic translation line, decomposed accents, including on capitals, and confirm that ligature-prone Latin words still come back whole.